The "官方网站", "在线咨询" and "联系邮箱" buttons point at an external web site, chat page and mail address. When a link cannot be opened, the click fails silently. These buttons should open the user guide installed on the machine instead. The about text should say where that guide lives rather than give a web address.

Today the about text ends with a "网站：" line that fills in officialSiteUrl(). That function is defined in the index form and declared in its header. The index form and the tools page each call QDesktopServices::openUrl on that address or on chat and mailto addresses derived from it. Failures are silent, and the tools page carries a replaceable openLink hook that exists only so tests can intercept links. The links are being redirected to a locally installed guide, and one shared program-links module is replacing the scattered helpers.

In the about text I therefore describe the guide as installed locally, say that "官方网站" opens it, and show userGuidePath() instead of a URL. To reach that path I include app/program_links.h. The wording must match what the button actually opens. Tests should check that the about text names the guide's path. They should also check that the three buttons hand file links to the system, which they can record through a QDesktopServices handler for "file".